Searching the module tree by ID finds modules and function identifiers, but not a function by its number: the FOSID or BLSID that the generated code carries. Someone holding a number from generated code cannot locate the function. Entering that exact number should find it, in whichever mode (FOS or BLS) the tree currently shows.

Today FillModuleTree walks the module and function records and gives each function tree item an identifier of the form "module|code", plus a caption of code and name. The number field is never read, so the search in CPageCodeSingle::OnFind can only match code, identifier or name text. My plan is a map from identifier to number, filled in the same loop. I read CaptionFosNumber or CaptionBlsNumber according to m_bBLS, trim the value and convert it with AtoL. The map is cleared at the top of FillModuleTree, so after a mode switch only the current mode's numbers answer. A const FunctionNumberOf lookup returns 0 for a module or an unknown item. I use a map and not extra data on the tree items because each tree item is given only an identifier, a caption and kFunctionItemNumber, and the identifier format should stay as it is.

On the search side, the text must be all digits and shorter than 10 characters, so that AtoL is well defined, and it must equal the number exactly, so "200" does not match "2004". Number 0 means no number and never matches. A test should pin down several things: a padded " 2004 " found by ID, a number found when no kind is chosen, a module id still found as before, a partial number producing the not-found message, and a FOS number no longer matching after switching to BLS.